The module simulator's exit statuses don't match what its man page promises. Wrong usage, such as an unknown option, currently exits with the command-line parser's own status 1 instead of 2. There is also no way to ask the simulator for its version. Scripts that drive the simulator need to tell "you called me wrong" (2) apart from "I couldn't open the port" (1). They should also be able to print `--version`.

Today the simulator's main calls parser.process(app). On an unknown option that prints an error and exits with 1, which is the same status as a runtime failure such as an unopenable serial port. Refusals further down, like an out-of-range node, already return 2 through usage(). So only the parser's own errors break the rule. My fix is to call parser.parse on app.arguments() and, on failure, hand errorText to usage() so it also ends with 2. Because parse no longer handles --help and --help-all, I have to check those myself (showHelp(0)). I'll add addVersionOption, with the version set from KORVANE_VERSION, and call showVersion. I'm not keeping process() and wrapping it, because it exits inside the call and the status can't be changed.

The new test runs the built binary through QProcess with a real state file from SimulatedModule. It pins down four things: --version exits 0 and its output starts with "korvane-module-sim ". An unknown option exits 2. --pty --node 128 exits 2. A nonexistent --serial path exits 1. The upload-script test elsewhere also checks that a bad option makes the script end with the tool's status 2.